The exporter test class has the same "build a row of QStandardItems from a list of values and append it to a model" logic written out three times. The fixture's member helper does it for m_model, and two test slots that build their own local QStandardItemModel (the American-format export and the data.csv export) each repeat the loop inline. Please remove the duplication so there is one row-building routine used everywhere. The tests' behaviour and expectations must stay exactly the same, so future changes to how rows are built happen in one place.

Right now the fixture has a private addRow(const QVariantList&) that creates one QStandardItem per value, sets the value under Qt::DisplayRole, and appends the list to the member m_model. Two test slots cannot use it because they fill a local QStandardItemModel instead of m_model. So each has its own nested loop that does the same thing, with a slightly different form: it pushes a new item, then calls setData on items.last(). The result is identical, but it is three copies of one idea.

The least disruptive fix is to make the core routine a static function that takes the target model by reference plus the values, and keep addRow as a one-line wrapper that passes m_model. That way every existing addRow call site keeps working untouched, and the two local-model tests become a simple loop over their rows that calls the shared routine. I'd rather not change those tests to use m_model. They probably rely on a clean model with their own column layout, and mixing state with the fixture risks cross-test interference. A free function outside the class would also work, but keeping it as a private static member leaves it scoped to the test class, alongside readFile.

Edge cases worth keeping in mind: the rows include null variants of a given type, such as QVariant(QMetaType(QMetaType::QTime)) and QDate or QDateTime placeholders. These must still be stored as-is under DisplayRole, and the shared routine does exactly that. No new test is needed. The existing exporter tests, including the CSV output comparisons, should pass unchanged, and that confirms the refactor preserved behaviour.